Our dialogs take their keyboard handling from the ImGui layer, not from the dialog itself. Return and Escape are special-cased there. The dialog procedure never learns where the focus is. A control that WM_INITDIALOG focuses before answering FALSE loses the focus. Label mnemonics, arrow keys in radio groups, track bar keys and WM_NEXTDLGCTL do not work as they do on Windows. Dialog keys should follow desktop rules, and the procedure should hear the same WM_COMMAND and WM_HSCROLL notifications a mouse would produce. Ported programs rely on this, and it needs tests that run without drawing a frame.

Today the session input code treats Return specially. When ImGui navigation is visible it acts as Space; otherwise it sets a flag so the default button is pressed. A separate handler turns Escape into a posted WM_CLOSE unless an ImGui popup is open. All focus lives inside ImGui. In the dialog layer, CreateDialogWindow finds the first WS_TABSTOP child and passes it to WM_INITDIALOG, but it ignores the answer. A procedure that returns FALSE after calling SetFocus therefore has nothing to keep. The default dialog procedure knows WM_CLOSE and DM_GETDEFID, but it has no case for WM_NEXTDLGCTL.

The cause is that the model holds no focus of its own, so there is nothing keys can be routed through. I want the dialog record to carry the focused control for top-level dialogs. Keys should be interpreted against that focus by a keyboard module in the win32 layer, and the view should only draw it. The view can draw the focus cue and the button Return would press, and report a click as a SetFocus. I could keep leaning on ImGui navigation and patch more keys into it. I reject that because the procedure still could not see the focus, and tests would need a rendered frame. The dialog tests already run headless through the modal idle hook, so the behaviour should be decidable from messages alone.

For creation I will compute the first tab stop with a shared NextTabStop helper and send it with WM_INITDIALOG. Only on a TRUE answer do I set the focus to the first tab stop as it stands after the procedure ran, because the procedure may have changed things. Child dialogs are skipped. I also check IsWindow, since the procedure may have destroyed the dialog. WM_NEXTDLGCTL goes into the default procedure. When lParam's low word is set, wParam is the target. Otherwise it moves to the next tab stop, or to the previous one when wParam is non-zero. The target is accepted only if it belongs to the same top dialog. DefaultButtonId leaves the anonymous namespace so the keyboard code can use it for Return. The old Return and Escape special cases in the session input go away. Combo box drop-downs probably need to follow CB_SHOWDROPDOWN in the model, so that Escape and the arrow keys reach a list that the keyboard itself opened.

The edge cases I care about start with radio groups. Arrow keys move within a group, skip a disabled button and wrap round to the first one. Moving backwards from the first tab stop wraps to the last. A static's mnemonic focuses the control after it, because the label is not a tab stop. In an edit field a plain letter is typing, and Alt with the letter is the mnemonic. Return presses the focused push button. When the focus is on something else, such as a track bar, Return presses the default button. Escape ends up as IDCANCEL.

The test registers a second template with a labelled track bar, a three-button radio group whose last button is disabled, a check box, an edit field, and OK and Cancel. RecordingProc gains one parameter value that focuses Cancel and answers FALSE. Each case scripts key presses, optionally wrapped in VK_MENU, or WM_NEXTDLGCTL sends, through the idle hook. It then compares what the procedure heard after "init". Key injection probably comes from the shell test hooks.

The expected sequences pin the details. The track bar should report line and page moves, each followed by an end-track. Down should go from b past c back to a. Cancel should stay focused after a FALSE answer. Stepping back from the first tab stop should land on Cancel. In the edit field, 'B' should produce nothing while Alt+B clicks the check box.